The command line currently accepts any integer for --unit1 and --unit2, including negative numbers. A value-axis major unit cannot be negative, and 0 means automatic, so those options should reject negative values with the usual bad-value usage error instead of passing them on to the report. The command-line messages should also stop living in the general report message set.

The value options in valueOptions route --unit1 and --unit2 through a generic integer parser. It only checks that toInt succeeds, so "-5" is accepted and stored in Overrides::unit1 or unit2. The neighbouring decimals parser already rejects values outside 0..7 in the same optional-returning style, and returning nullopt probably produces the standard bad-value usage error already. So I'll replace the generic parser with a dedicated majorUnit parser that accepts n >= 0. I'll leave out an upper bound because I have no limit to justify. I'll add a comment noting that 0 means automatic. Naming it for its purpose rather than keeping a loose "integer" helper makes its meaning clear. Nothing else was using that helper.

Separately, the command-line strings (UnknownOption, MissingOptionValue, BadOptionValue, UsageHint, NoInputFiles, StandardOutputFailed) are leaving report/Messages.h and moving into cli/CliMessages.h, so this file needs that include. The other CLI files need it too. Where they still call shared helpers like SystemErrorText or FileMissing, they need the fully qualified qorv::messages to avoid ambiguity. Tests should pin down that --unit1 0 and a positive value are accepted, that a negative value and a non-number give a usage error, and that --unit2 behaves the same way.